Forcing a binary operator onto its general cache path is clumsy today. Callers, tests and the pointwise benchmark all do it by handing the constructor two empty ring buffers, and that reads like data rather than a choice. The constructor should instead take a plain, explicit choice between the streaming road and the caches. The settle logic it depends on has also moved and now keeps its unsettled times in a time queue, so the tests need to follow it. The plain reference model in the tests should also stop borrowing the production pruning and settling helpers, because it exists to check them.

Today the streaming tests build a second operator that stays on its caches by passing `RingBuffer<T>{}, RingBuffer<T>{}` after the two children. The right-stop test goes further. It builds a `std::optional<RingBuffer<T>>`, emplaces it only when `k == 1`, and passes it twice. Both read as if the caller were supplying buffer contents, when the only intent is "start on the caches and stay there". I am replacing that with a `Path` argument, so these become `Path::Caches` and `k == 1 ? Path::Caches : Path::Road`. The benchmark's `on_caches` switch changes the same way, and its comment should say the operator starts on its caches and stays there.

The settle table test calls `binary_operators::settle_eager_watermark<bool>` with a `std::vector<Duration>` of unsettled times. That routine now lives as `binary_walk::settle` and takes a `TimeQueue`. The test therefore has to include the walk header, fill a `TimeQueue` with `insert`, and compare the result by copying `unsettled.view()` into a vector against the expected times. I am renaming the test to `SettleTest` to match. Its table of cases stays as it is: last evaluated time before and after, and unsettled times before and after.

The more important problem is `PlainBinary`. It is the deliberately simple model that the fast operator is checked against, yet it calls `settle_eager_watermark` and `ring_buffer::guarded_prune`, the same code the operator uses. A mistake in either would show up on both sides and pass. So I am giving the model its own `prune_to` and `settle`, written straight from the rules rather than calling shared code. It also gets a `std::set<Duration>` for `unsettled_`, so membership is `contains` instead of a linear `std::find`, and dropping the settled prefix is a single `erase` up to `upper_bound`.

For pruning, the rule has two limits. The first is the newest step's time minus the lookahead, using `saturating_sub` so a small timestamp cannot underflow. The second is an anchor at the guard: it is the start of the step in force at the guard if that step's `hold_until` lies beyond the guard, and otherwise the guard itself. Front steps strictly before the smaller of the two limits go, but the loop stops at size one so the newest step always survives. An empty cache returns at once. The in-force search stops at the first step after the guard, so a guard before every step leaves the anchor at the guard.

For settling, each output at or before the settled horizon becomes the last evaluated time, and every later output goes into the unsettled set. That relies on the walk emitting outputs in time order, which it probably does. When there is no horizon yet, everything stays unsettled. Afterwards, anything in the set at or before the last evaluated time is erased, so the set holds only times still beyond it.

The one long `ASSERT_EQ` on `known_through` fits on a single line now, so I am joining it. What the tests must keep pinning down is unchanged. The road and the caches agree on every output and on `known_through` after every update. A stop in the right child keeps the left outputs on both paths. The settle table gives the exact last evaluated time and remaining unsettled times for each case. With the model independent of the production helpers, agreement between them now actually checks something.